Loading an archive into the dialog engine reads and uploads every image record at once. Yet a dialog shows only a few pictures, and most dialogs are never opened. Images should instead be read only when a control first needs one. Names, counts and lookups should behave as they do now.

Today TCustomEngine::LoadImages walks the archive and calls images_.AddFromArchive for every Image record. Every record is decoded and given a texture up front, most of them for dialogs nobody opens. The fix belongs in the image list. I want a way to register a key under a name and defer reading it until the first Find of that name. LoadImages then only records names. I keep the StripImageSuffix naming and the resourceGeneration_ bump as they are. Making the engine lazy on its own would scatter this logic. Putting it in ImageList keeps Find the single entry point.

Find is const, so the pending map has to be mutable and the read goes through a const_cast. Count must include pending entries. Remove and RemoveAll must drop pending names and bump the generation. Registering a name that is already read must replace the image at once, in place, so pointers that holders cached stay valid. A damaged record should make Find return nullptr. A test should pin down several things: no textures exist before any Find, a lookup ignores case, a name is read only once, a removed name is never read, and the pointer stays the same after a re-add.